A replace run overwrites files on disk, and once it is over the user has no way to take the files back to what they were before it. The only protection is the optional backup, which keeps one older copy per file. Users want a run's changes to be undoable. That means the original of each file has to be recorded before its new text takes its name. If the original cannot be recorded, for example because the disk is full, the file should keep its content and the run log should say why. The record of the run then stays complete.

At present TemporaryFileOutput writes the new text to path + ".tmp". Commit then claims the written file's stamp in ProcessedFiles, makes a backup if one is asked for, and calls CloseAndReplace. Nothing outside the class learns that a file is about to be replaced, so an undo journal has no place to hook in. I plan to add an optional CommitObserver pointer. It will be passed through the constructor and through CommitNewText, and the rewrite path will take it from a new ReplaceJob::Commits field. A null pointer keeps today's behaviour. The observer is told before the replace and can refuse it. In that case the temporary file is discarded and the new result code UndoErr (-10) is returned, and the file keeps its content, just as it does after WriteErr.

The journal will probably want to confirm later that a file still holds what the run wrote. So I will keep a ContentDigest of the new text and update it in WriteDirectly only when an observer is present, which leaves the no-journal case free of that cost. I need to check that every write goes through WriteDirectly, including the buffered flush, or the digest will be wrong. The observer also needs the stamp of the written file. If writer_.Stamp() returns nothing, the commit must be refused, because the journal cannot describe a file whose stamp it does not know. The backup and replace steps move into a helper, PutInPlace, so that each exit can report the outcome through AfterCommit: false when the backup or replace fails, true once the file is committed.

UndoErr also needs a status word and a reason in the result log, and a mention in the help document, which its test checks. Tests should show three things. A refusing observer leaves the file and any backup untouched and leaves no .tmp file. A failed replace calls AfterCommit with false. The digest handed to the observer matches the content written.